When a fetch finishes, its outcome re-parses the raw response head to find the status, reason and headers, even though the fetcher already indexed that head when it arrived. The outcome should reuse the fetcher's own reading of the head instead of parsing the same text twice.

Today TakeAnswer copies the head text out with GetRawResponseHeaders().str(). ReadHead then builds a fresh http::HeadIndex, calls Read on the block, and wraps both in a HeadView to pull out status, reason and header lines. That is a second parse of text that both fetchers have already indexed. The curl impl keeps m_headIndex, and CRVHttpFetcher::Internals now keeps a headIndex for a fetch. Parsing twice wastes work. It also lets the outcome's view of the head drift from the fetcher's own if the two parses ever disagree.

I'll have TakeAnswer get the text and the index together through fetch::FetcherAccess::ResponseHead, which has overloads for both fetcher types. It then builds the HeadView over outcome.responseHead. ReadHead will take a ready HeadView and no longer parse. The view has to be built over the stored string, not a temporary, because the index positions refer to that exact text.

There are edge cases to cover. On a closed curl fetcher, RawHead clears the index and returns an empty string, and ReadHead should treat that like any head whose Status() is 0. On the RV fetcher the index is probably empty outside a fetch, so it needs a check that it is filled on every path that reaches TakeAnswer.

Tests should pin down three things: status, reason and headers match the earlier behaviour for both fetchers, a closed curl fetcher yields an empty head and no status, and streaming fetches still fill the index.